The helper that drives xdotool while the GLib main loop keeps turning lives privately in one test file, inside the drag-leave test section. Other test files can't use it to synthesize input without copying it. It should be a shared test utility.

Right now `xdotool` is a free function defined in the bridge corner-case test file, just above the drag-that-leaves test. It spawns xdotool with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD and adds a child watch that records the exit code and closes the pid. It then spins the main loop via `spin_until` for up to ten seconds and returns true only if the child ended with status 0. If the wait times out, it removes the watch. I want other tests to simulate pointer and keyboard input the same way, so I'm moving it, unchanged, into the shared helper source that already holds `spin_until` and `spin_for`.

In the shared header I'll declare `bool xdotool(std::vector<std::string> args)` next to the spin helpers, keep its comment there, and add `<vector>` to the includes. The args are taken by value on purpose, because the function hands out mutable `data()` pointers into them for argv. The old definition has to go from the test file or the link will see it twice. That file should probably still compile through the header's declaration, but its includes need a look. The existing drag-leave test should keep passing as is, and that is the check that the move worked.